Loading a sequence file always reads every image in full. There is no way to ask for only a range of images, or for less than the whole file. Reading several frames as one array also always copies the pixels. Large files therefore cost time and memory even when only a part is wanted. We want `load` to take an image range and load options, and frames that sit together in memory to come back without a copy.

Today `Load` takes only a path and a progress object, so the whole file is read with fixed behaviour. I want to carry `flags`, `first` and `last` through to the library's load options. Zero for both bounds should keep the old meaning: from the first image to the last. The module binding gives these arguments defaults, so existing callers of `load` keep working.

`Frames` takes a `Bunch&` and always allocates a fresh array to copy into. `Pixels` already takes the Python object so that it can make the Bunch the base of a view. `Frames` needs the same thing: when the source frames lie back to back, as a one-block load probably puts them, it can return a view over that memory instead of copying. That only holds up if the array keeps the Bunch alive, so the declaration here moves to `py::object`. Frames that are not adjacent still fall back to the copy, and an empty index list still raises.

`DecodeMode` changes its return from int to a tuple in this same header. Its definition and its Python callers still need a look, so that they agree on what the tuple holds.

Tests should check three things. A ranged load gives the right number of images. A view from adjacent frames shares memory with the Bunch and stays valid after the Bunch's Python reference is dropped. Frames that are not adjacent are still copied correctly.